Loading a gridded vector field through vcsfld currently takes raw pointers plus separate nx and ny counts. Nothing ties those counts to the actual arrays, so mismatched sizes go unnoticed. Callers holding vectors or arrays want to pass them as spans, with the sizes taken from the containers.

Today vcsfld takes int nx, int ny and four raw float pointers. It copies the field (u, v) from a row-major nx by ny grid, with x of length nx and y of length ny, and a null x or y means the grid spans the U window. The caller has to keep the counts consistent with the buffers by hand. I want an overload taking std::span<const float> for u, v, x and y. nx comes from x.size() and ny from y.size(), and u and v must each hold nx * ny values. It forwards to the pointer version, so the copy semantics stay the same. I keep the pointer form rather than replacing it, because existing callers and the null-coordinate convention depend on it.

The awkward case is null coordinates. An empty x span has no size to give nx, so I need to decide whether an empty span means "span the window" or is an error. The header comment says sizes come from x and y, so probably empty coordinates are not supported here, and I should check what the implementation does. A u or v whose length differs from nx * ny should be rejected; I need to see how the project reports that. Tests should check that the span call gives the same field as the pointer call, and that a mismatched u or v size is caught. I'll also confirm <span> is included in the header.